The physics step currently plays impact sounds and updates scene brightness directly, mixing audio and rendering side effects into the simulation. Each simulation tick should change only world state, with sounds and brightness handled by the frame loop. Otherwise replays and undrawn catch-up ticks are harder to keep deterministic.

Right now `playImpactSound` calls `playSound` straight from inside the solver whenever the impulse clears both the mass threshold and three times `impactLevel`. `physicsStep` also calls `updateSceneBrightness` before `applyDebrisLimit`'s follow-up `solve`. So every tick, drawn or not, reaches into the audio and render layers. That makes it hard to run ticks purely as simulation, for example during replay, without dragging output along. `cheer` and `breakBox` have the same direct `playSound` calls and need the same treatment.

I'd rather not thread a "silent" flag through the solver. Instead I'll record the sound request with the same arguments through the tick-events header and let `runFrame` play the queued sounds once per tick. That keeps the impact gating and the `impactLevel` update exactly where they are.

The brightness update moves into `runFrame` under the same `paused == 0` guard that wraps `physicsStep`. It now runs after the solve and integrate instead of before. Since it is probably a render-only value, that ordering should be harmless, but I still need to check whether it reads anything the step changes.

A test should pin down that world state after a tick is unaffected by whether sounds get played. It should also check that each qualifying impact yields exactly one queued sound with the same pitch and volume as before.